When an alarm's command runs, nothing about how it ended or what it wrote reaches the run's event record. Operators reviewing a run can see alarms raised, cleared and acknowledged, but not whether the action tied to an alarm actually worked. The run record should carry that outcome as its own kind of event, and it should survive spilling to disk like every other event.

I am giving alarm commands a new run event kind that sits after kLimitsInForce, with a detail that names the alarm, how its command ended and what it wrote. Several places key on "the last kind" rather than listing every kind. The spill encoding test builds one event per kind, from zero up to the last one, to round-trip awkward items. It also has a malformed-field case that writes the last kind plus one and expects it to be rejected. The name test checks that every kind up to the last has its own name. All of these name kLimitsInForce as the last kind today. If I leave them alone, the new kind is never round-tripped. Worse, the "past the last" case would then write a valid kind, and the test would fail or check the wrong thing.

So every one of those bounds moves to the new last kind. I could add a sentinel count value to the enum instead. But that would add a kind that KnownEventKind and RunEventName would have to turn away, so I keep naming the last real kind. The decoder's KnownEventKind switch and RunEventName both need the new case, or the new events are rejected or show up as "unknown". With the bounds moved, the tests pin down three things: the new kind round-trips through spilling, the value just past it is rejected, and its name is distinct from all the others.